Every reachability check currently occupies a whole thread of its own. Most of that time is spent idle, either waiting out the short start pause or waiting for a reply. When thousands of computers are checked at once, that means thousands of mostly sleeping threads. The ping check should stop costing a thread per computer. Its visible behaviour must stay the same: the same start pause, the same reply handling and the same error text. A check that is superseded during its pause must still send nothing. Completions must still arrive on the main thread.

Today TPingThread::Execute runs on the worker's own thread. It loops in 50 ms sleeps until the StartPause deadline, checks StopRequested on each pass, and then calls FClient->Ping, which delivers the reply synchronously through Reply. An exception from the client becomes FOutcome = 1 plus the PingException text. The thread exists only to sleep and block. With one check per computer, that thread count is the real cost.

The worker base class now lets a subclass override Launch instead of running on its own thread, and signal its end with Finish. There is also a shared TWorkerEngine that can schedule timers with At. So I am turning the ping into a role on that engine. Launch schedules AfterPause for now plus StartPause instead of sleeping. AfterPause checks StopRequested again, because the stop can arrive while the timer is pending, and finishes without sending in that case. Otherwise it configures the client and calls an asynchronous Start in place of Ping. That call takes a reply callback that calls Reply and then Finish, and a failure callback. I am folding both the callback failure path and the thrown-exception path into one Failed helper. That way the error text stays identical and Finish is always reached. Every exit path must call Finish, or the worker never completes. The early return in Launch needs it too. Finish itself ignores a second call.

The client's asynchronous Start belongs with the client and still needs a look, as does the header declaring Launch, AfterPause and Failed. The <thread> include is no longer needed. Tests should pin down a few things. A stop during the pause yields no send. A thrown error and a reported failure give the same outcome text. Completion comes on the main thread without adding a thread per check.